The JSON summary line printed at the end of the benchmark's main function does not match the project's formatting style. The argument layout of that printf call needs to be reformatted so a formatter check stays clean. The printed output must stay exactly the same.

At the end of main, when both floorMedian and floorP99 are positive, the benchmark prints a ratio row and then a single JSON line. That line holds the floor and engine median and p99 values and the two ratios. The printf call puts its first string fragment on the same line as the open parenthesis and aligns the later lines under it. That is probably not how the project's formatter lays out a call this long. It likely wants the break right after the open parenthesis, with every argument on its own indented continuation line.

I only rewrap the call. The two adjacent string fragments still join into the same format string. The argument order and the %.1f and %.2f specifiers do not change, so anything that parses the JSON line sees identical output. I could shorten the format or build it some other way, but that would risk changing the emitted text, so I avoid it. No test covers layout. It is enough that the benchmark still builds and prints the same line.